A list read that runs to the end of a response and builds a new array (ReadListSafeArray and the Query forms that use it) should obey the same cap on new array size that other new arrays obey. A very long response must not be able to make one read allocate an array of any size. Past the cap, the read should fail with out-of-memory and report that the list is larger than a new array may take. The output should stay null, and the rest of the response should still flush cleanly. String lists need the same cap, counting their text.

The session's buffer carries a limit on how many bytes a new array may take. As far as I can tell, the list-to-new-array path does not check it: it probably keeps growing its array as elements arrive until the response ends. I plan to enforce the limit while the list grows. I will not scan the whole response first, because that would mean holding or re-reading the data the limit exists to bound. A list whose size is exactly the limit must still succeed. One more element must fail with the out-of-memory code and the description "A list read is larger than the 4096 bytes a new array may take." when the limit is 4096, and the out pointer must stay null.

For numeric types the cost is count times element size, so the test covers UI1, I2 and R8 at 1, 2 and 8 bytes. The cutoffs are then 4096, 2048 and 512 elements, each also tried one element over. Strings are harder. Each element costs its slot plus its text as UTF-16, so a single 3000-character string with no separator (6000 bytes) must stop on its own before it ends. ReadListBstr writes into slots the caller already owns, and its strings are still new allocations. So 1000 plus 1100 characters goes past 4096 bytes and must also be refused, with the first slot left null and nothing partly handed back.

To lower the limit from a test, the session needs a protected Buffer() accessor that returns null while the session is not open. The format-list path (%,$S...) should honour the same cap and leave the caller's old array in place. After each refusal, FlushRead has to return S_OK, so a failed read does not leave the rest of the response behind to be taken as the next query's answer. The test checks the numeric types in one loop under SCOPED_TRACE.